Several dialog source files each define their own private copies of the same small widget-building helpers: right-aligned caption labels, read-only line edits, non-default push buttons, and guarded click wiring. These copies should live in one shared place, so that the forms stay consistent and a fix only needs to be made once.

In this file, Caption builds a QLabel by hand. It sets the geometry and then aligns the text right and vertically centred. The file-info form has the same function word for word. The crop and trim forms carry near-identical Label, Button, ReadOnlyBox and Connect helpers, and their Connect wraps handlers in RunGuarded. Nothing is wrong with any single copy. The problem is that they drift. The trim box centres its text and the file-info box does not, and that kind of difference is easy to lose track of.

I am putting the shared helpers in a common app/WinFormControls header and including it here. I keep Caption as a thin local wrapper that passes the right-aligned vertical-centre flags, so the call sites in this file stay the same and the default-left alignment of the shared label stays correct for the other forms. Value is left alone. A test should check that captions are still created with their geometry, parent and right alignment.